The Lookups list sorts entries by type code, but the type choice lists types by their names. In German these orders differ (Länder, Währungen, Geschlechter… by code), so the list and the type choice disagree. The list should follow the type choice's order in every language, including after saving an entry.

The table's sort runs one stable pass per key with the primary key last. Today that is DisplayOrder, then ByTypeCode, so rows are grouped by the LookupType code and ordered by DisplayOrder within each group. The type choice is ordered differently: the database sorts it by type name, comparing code point by code point. In English the codes and names probably happen to line up. In German they do not, which is why the two orders diverge. I add a final pass that compares TypeDescription case-sensitively, so the comparison matches the database's code-point ordering and not a locale or case-insensitive one. ByTypeCode stays as the pass before it, which probably only matters as a tie-break.

Because every pass is stable, DisplayOrder still orders entries within a type. A test should run in both DE and EN. It should add two entries per type, inserted in reverse display order, and check that the type column repeats the combo's items in order, with "First" before "Second" in each type. In German the first type should be "Anreden". The test should also save a new entry of the last type with a higher display order and check that it lands at the end.